The block editor's editing rules are spread across the Qt window and the flowchart canvas. The window owns the undo history, decides when a step is checkpointed, gates undo and redo, tracks whether it has closed, and builds the block detail model. The canvas works out which box a mouse press landed on. None of this can be exercised or checked without real widgets. I want the editor's behaviour (mouse on the flowchart, the pop-up menu, the detail dialog, stage picks, history and closing) to be drivable and testable without the GUI, and it must behave exactly as it does today.

At the moment the window holds a BlockEditorModel and an UndoHistory. refresh() calls m_history.checkpoint when the run mode is ModeEditing, no detail dialog is up and m_closed is not set. travelHistory() refuses to act while a pick is running, while the detail dialog is open, or while the window is hidden, and after a successful undo or redo it calls historyRestored. openDetailDialog checks the current block's slot, builds the BlockDetailModel itself and reads DetailReopen to decide whether to call reactivate. The canvas hit-tests blocks, the start box and the end box against the model's geometry, remembers the pressed slot, and emits seven different signals that the window turns back into model calls. As a result, every rule about "which box, and what it means" sits in widget code.

My plan is to introduce a BlockEditorSession that owns the model, the history, the detail model and the closed flag. The window then keeps only a non-owning m_model pointer into it, so the many existing model() reads still work. I considered a lighter option: keep the model and just move the hit-testing into the model. But the history gating and the detail and pick sequencing would still sit in the window, and those are the parts most likely to go wrong. The session should hold all of it. Undo and redo become m_session->undo()/redo() followed by refresh(), and refresh() calls m_session->changed() so the session decides whether a checkpoint is due. The one gate that reads window state is the isVisible() check, and it needs care. While a pick runs the window is hidden but the run mode is no longer editing, so the mode check in the session probably covers it. I still need to confirm that the session gets its mode, detail and closed checks exactly right.

The canvas takes the session and hands it raw widget coordinates and a BoxButton. It now emits only changed, popupRequested (when the press answers PopupMenu) and detailRequested. The move handler still requires the left button, then calls canvasMove and repaints. Presses with a middle button return early. That differs from the old behaviour, where a middle press on a block counted as Left and the start box answered either button. The session now has to remember the pressed slot, because the canvas no longer does.

The detail dialog needs splitting. openDetailDialog asks the session to openDetail(). showDetailDialog builds the dialog over m_session->detail() and is also reachable when the canvas's double-click has already opened the detail inside the session. The old activated() path, which disabled tabs 0 and 2 and asked activate(isVisible()) whether to reopen, moves into the dialog's finished handler through detailClosed(), and into finishStagePick through the session's finishStagePick(). In both places the tabs 0 and 2 stay disabled, and a reopen comes before refresh(). That ordering means a pick together with the dialog's OK makes a single history step, since no checkpoint happens while the dialog is up. The old reactivate() call on DetailReopen goes away from the window, so the session or the detail model probably has to carry that behaviour. I need to check that. startStagePick now takes the whole StagePickRequest and no longer prints the message itself, so the session has to deliver it through the message callback.

The popup menu entries become PopupEntry values on the session, for enabling and for choosing. Closing goes through m_session->close() and closed(), and finishStagePick returns early when the session is closed. The header loses UndoHistory, m_detailModel, m_closed, activated and travelHistory. history() forwards to the session, and a session() accessor is added.

Tests should check several things. A right press on a block asks for the popup. A double-click opens the detail, and the dialog appears. Undo does nothing during a pick or while the detail is open. A pick that returns to the reopened dialog ends up as one undo step. Nothing gets checkpointed after closing. Driving the session directly, and comparing the program saved by the e2e helper's new --program dump, should show that the mouse-built program comes out the same.